Extracting a firmware image reports success even when it fails: a truncated file, a wrong magic, a component that runs past the end of the file, or a name the tool refuses all end with exit status 0. Scripts cannot tell a good extraction from a broken one. Extraction also trusts the image too much. It writes wherever a component's name or a link already sitting under that name points, even onto the image being read. It also takes a table size from the file without checking it against the file. The tool runs as root under sudo, so this matters. Failures should exit with 1 and leave the files they would touch alone.

Today `--extract` ends with status 0 in every case the tests cover. That includes a 2047-byte file that is silently ignored, a bad seventh magic byte, an image one byte short, a component name such as "../x" that it fails to create, and a component that runs 100 bytes past the end of the file. The error text is printed, but the exit status says nothing. I want every one of these to exit 1. An image one byte too long is the exception: all of its components are still whole, so it stays at 0 and still extracts. The one-byte-short image does extract its first component, but the last component's last byte is missing, so it fails. The parameter table therefore needs two separate expectations, whether the first component appears and what status comes back.

Names come next. The existing refusal test feeds ".", "..", "../x" and "sub/x" through a real extraction and expects "failed to create file". For "." and ".." that message proves nothing, because opening a folder as a file fails anyway. I will give the name check a small C entry point, `libqzvimg_is_plain_file_name`, and test it directly. It should accept ordinary names, "..." and ".hidden". It should refuse ".", "..", the empty string, "a/b", "/abs" and "a\\b". The end-to-end test keeps only the two names that contain a slash, and now expects exit 1.

A component may carry the image's own name. Extracting it would truncate the file while it is still being read. The tool should notice this and print "Error, fw.img is the image being read". It should leave the image byte for byte unchanged and stop there, so a later component such as "last" is never written. Stopping on the first failure is consistent with the rest of the change: every failure means status 1.

Links need care because the tool runs under sudo. Opening the output name with plain create-and-truncate follows a link someone has placed in the folder beforehand. Removing the name first and then creating it leaves a window between the two steps. Opening the name exclusively, so that a link or any existing entry fails the open, closes that gap. The test covers a link to an existing file, which must stay "precious", and a dangling link, whose target must not come into being. In both cases the link itself must still be there and the message must read "failed to create file image.target.os". The log file gets the same treatment in the CLI tests, since its timestamped name is easy to predict.

The table size at offset 336 is read straight from the header. A value like 0xFFFFF000 in a 2 KiB file should be compared with the file's size before any buffer is sized from it. To make the test prove the order, I run the tool with its address space limited, through prlimit at 512 MiB. If it allocated first, the allocation would fail and print a different message. The output must be exactly "Extracting from image file: fw.img" followed by "image_extract(): Error, read meta data failed." Under AddressSanitizer an address-space limit breaks the sanitizer itself. There I set allocator_may_return_null and max_allocation_size_mb=512 in ASAN_OPTIONS instead, appending to whatever is already set. Detecting ASan needs both the GCC macro and the clang `__has_feature` form.

Beyond this file, the extraction code has to change to match. It must propagate failure to the exit status, compare output names against the image path, open outputs exclusively and bound the table size. The header for the new name check has to be reachable from the tests.